When a BIOS path given with --fds-bios cannot be read, the emulator only says "Cannot read the FDS BIOS X (--fds-bios)." It does not say why. The same words cover a missing file, a folder and /dev/zero. When the config.ini BIOS path turns out to be a folder, the message wrongly says the selected file is gone. Users should be told the real reason, such as "No such file or directory" or "not a regular file", in both the selection message and the start-up refusal. The tests should pin those texts down.

Today `bios_select` walks its candidate list and calls `readable(path)` on each. That opens the file through `file_open_regular` with a local `file_read_result`, which is then thrown away. When nothing can be read, the message is built from the source alone. For the CLI path it says "Cannot read --fds-bios %s" with no reason. For a config path it says "The selected file is gone." whenever the config candidate failed, even if the path exists but is a directory. `bios_failure_text` then ignores that message for the CLI case and prints its own "Cannot read the FDS BIOS %s (--fds-bios)." The reason the open failed is known for a moment and then dropped.

I will let `readable` take an optional `file_read_result*`, defaulting to null so other callers keep their behaviour. I will pass one `why` from the loop. The message then appends `file_read_why(&why)`. Since `why` is overwritten on each failed candidate, it holds the reason from the last unreadable one. The CLI path probably comes first in the list, so `why` could describe a later candidate. I need to check the list order for the case where the CLI path fails and the config path fails too. For the config branch I only change the wording when the failure is not `FILE_READ_MISSING`. A truly missing file keeps "The selected file is gone." A folder gets "Cannot read the selected BIOS X: not a regular file. No FDS BIOS selected." In the CLI failure text I reuse `check->message` plus a full stop. The reason is then written in one place, not kept in sync in two.

One edge case is a config path that is a folder while a lower-priority source is readable. The loop then picks that source, and the `config_gone` note still says "gone". I am leaving that wording alone here. Another is a folder given on the CLI while the config path is good. The CLI is authoritative, so the result must still be BIOS_UNREADABLE with the folder's reason, not a fallback.

In the test table I need a real directory, `d.path.string()`. The existing missing-CLI row now expects ": No such file or directory". I will add rows for a CLI folder and for a config folder with no other source. In `FailureTexts` the `cli` fixture now needs its `message` filled in, because the failure text comes from it. The expected output becomes that message with a trailing full stop. The end-to-end refusal expectations for none.rom, /dev/zero and a directory move to the new wording.